The end-to-end test of a processing run does not run the program the way a user does. It builds the application object in-process and flips internal switches the command line can never set: mass correction, pressure correction, and the letter of the temperature unit. It then has to reset global unit state by hand afterwards. So it covers behaviour no user can reach and is fragile. It also never checks what a user actually sees when a run fails, namely the exit status and the error message. The test should drive the real executable with command-line text only.

Right now the run-process test defines a lambda that creates an SAEAppWrapper, feeds it SplitCommandLine text, and then runs a caller-supplied callback on the wrapper before Process. It attaches a record::Recorder to an AnalysisRecord to read back temperatureC. Afterwards it sets UnitFactors().TemperatureCode back to "F", because one of the callbacks changes that global. Several callbacks exist only to do what the command line cannot. One loops over the letters C, K, R and lowercase f and compares the recorded Celsius value. Another sets CorrectMass to true and CorrectPressure to false and checks the resulting wind and correction section of the report.

Those checks pin down behaviour that no invocation of the program can produce. Resetting a process-wide unit code by hand is also an easy way to leak state into later tests if an assertion throws partway through. The test is titled as being about switches the command line never changes, which is itself a hint that it tests the wrong thing. I want the test to say only what a user can observe: the exit status, the standard error text, and the report file VB6Output.txt.

I will rewrite the case to call testsupport::Run on COASTDOWN_EXE. It passes the same comma-separated argument string: the directory, False, False, 15, 70, 3500, the temperature, 29.92 and the area. The run helper then takes only temperature and area. I considered keeping an in-process path and just dropping the odd callbacks. But an in-process run can never show the exit status or the message printed on a fault, and those are exactly what is untested today. The letter loop and the mass/pressure switch checks go away with the wrapper. With them go the includes for CommandLine.h, SAEAppWrapper.h, UnitFactors.h, AnalysisRecord.h and Recorder.h, which this file no longer needs. Whether those switches still matter elsewhere needs a separate look. I will not assert anything about them here.

The hot-day case stays. At 86 °F the run should exit with status 0. The report should still contain the exact block running from "Amech: 29.16" through "Cd:    0.164", with the CRLF line endings intact. The fault case becomes sharper. With an area of "0" at 68 °F, the run should exit with status 2. Standard error, once stripped of warnings, should read exactly "coastdown: Unable to save results.\n". The report must still hold only what was written before the fault: the "SAE 2263 Data Analysis" header and the mechanical terms 26.98, 0.4437 and 0.009911. Stripping warnings matters because the data set may produce warnings on stderr that are not part of what this test is about. Comparing the whole file exactly, not with find, is what proves the report was cut short rather than completed.

The same direction applies to neighbouring tests. The data-collection test uses a handwritten CCalibrator subclass that turns every yaw by 2 degrees. I can get the same effect from a real CVelkCal with CalYawOffset set to -2.0, so it exercises a class the program actually uses. The command-line options test can report errors through testsupport::ErrorOf instead of its own try/catch, and fold each case into one expected string.

What the tests should pin down, then, is this. A successful hot-day run returns 0 and writes the corrected coefficients. A failing save returns 2 with the exact message. The partial report is left byte-for-byte as written up to the fault.